The host's guess handler quietly ignores a guess whose slot field is out of range. A bad slot should instead be rejected as a malformed message, the same way the shared protocol parsing treats it, so the dispatcher can drop it. The guess-judge test should expect that rejection for slot 12 and slot 0.

Right now GuessJudge::myword pulls the slot out with rulefields::cutSlot, checks it with HostState::validSlot and returns quietly if it fails. Referee uses the same host-local rulefields helpers for its fields. I'm moving both over to the cutSlot and cutField helpers in net/protocol.h, passing kMaxConnections as the bound. Then a bad slot gets reported as malformed in one place, the same way the rest of the protocol reports it, and the handler no longer needs its own check. From the test I infer that the protocol cutSlot throws MalformedMessage for an out-of-range slot, and that the dispatcher catches it and drops the message. I still want to confirm that the dispatcher really does this.

The test has to change because calling myword directly now throws instead of returning. It should expect MalformedMessage for slot 12, which is past the table, and for slot 0. That pins down that 0 is not a valid seat under the new bound. The test should still check that nothing is sent and the word stays open, and that an in-range guess from a seat whose turn it isn't is still ignored without an exception. The test file also needs to include net/protocol.h.